The synchronous layout getters (menu of an app, sub-menu, list, form and report configs) fill the layout cache differently from their async versions. After a sync fetch, the answer is handed to the cache as a parsed tree, so the cache has to write a possibly large layout out again. The async path keeps the reply's own "res" text as it arrived. I want a sync fetch to store its layout exactly the way an async one does, keyed the same way and kept as the text it came in. That avoids re-serialising big layouts and keeps the two paths from drifting apart.

Today each sync getter in DravikServerDAO builds its cache key and returns a cache hit if there is one. On a miss it calls jsonDAO() for the layout and then passes the parsed result to the matching cache adder: addMenu_forKey, addListLayout_forKey, addFormLayout_forKey or addReportQueryLayout_forKey. The reply text is gone by then, so the cache can only serialise the tree itself. The async path works differently. The JSON DAO carries a cacheType_, and handleReply pulls the "res" member's text from the raw reply so that saveToConfigCache can keep that text as it came.

My plan is to route the sync getters through the same mechanism. Each one asks cachingDAO for a DAO set up with a type prefix ("MenuOfApp:", "SubMenu:", "ListConfig:", "FormConfig:", "ReportConfig:") and the key, then calls the getter on it. The DAO then does the storing itself. The async variants probably go through the same helper; I still need to check that the prefixes match theirs so both paths write to the same entries. I prefer this to making each getter fetch the raw text and call the cache adders with it. That would duplicate the reply handling in five places and bypass saveToConfigCache, which already knows which cache a given type goes into.

The JSON DAO needs work to support this. sendSyncJsonMessage_parameters currently just returns returnValue_ on success and never touches the cache. I will factor the text extraction out of handleReply into a const helper, layoutTextOf. It returns empty when there is no cacheType_ or the reply isn't an object, and otherwise returns the "res" member text if present. The sync path will call it while the reply string is still alive and, on a success code only, pass returnValue_ and that text to saveToConfigCache.

Edge cases follow from this. A failing return code goes to presentError and caches nothing. A non-object reply returns before any saving. If the "res" text can't be found, the text is empty, and saveToConfigCache falls back to writing the tree out. A null result is skipped by saveToConfigCache's own check. The cache lookup at the top of each getter stays as it is, so hits never reach the network.

A test should make a sync getMenuOfApp (and one form or report getter) against a stubbed reply. It should check three things: the cache entry for that key holds the reply's "res" text verbatim, a second call is served from the cache, and a reply with a failure code leaves the cache empty. It would also help to confirm that an async fetch of the same layout lands under the same key.